The record grid in the main window has no way to search a table, and it has no reliable way to sort one. A user who is looking for a name or a value has to scroll through every record. The grid needs a find box that keeps only the records in which any shown column contains the typed text. Every character the user types, including % and _, should count literally. The grid should also sort by one column in either direction, with the order stable when values tie. The integrity report should also be able to jump to the exact record that a line names.

The SQL builders here return plain strings. rsSQL_GetAllRecords and rsSQL_GetOneRecord select rowid,* and put the rowid straight into the text. rsSQL_GetCertainFields takes a list of sort fields. None of them can carry a search value, and a user's find text should never be spliced into the SQL text. So I want a small BoundQuery that pairs the SQL with its SqlValues. I also want a RecordView that describes what the grid shows: its fields, the find text, the sort field and the direction. Selecting the view's columns by name, rather than *, means the grid's values and its headings come from the same list. On the grid side, DisplayRecords probably needs to read that list through a new recordColumns call.

For the filter, each shown column and the rowid get a LIKE test against one parameter, ?1, joined with OR. I use LIKE so the match is case-insensitive. To keep %, _ and backslash literal, containsPattern escapes them with a backslash, every test declares ESCAPE '\', and the pattern is wrapped in %…%. A quote in the text needs no care because the text is bound, never written into the SQL. For sorting, I order by the quoted column in its declared collation and then by rowid in the same direction, so ties stay stable. When the sort field is PriKey, detected by isPriKey, rowid alone is the order. An empty find text adds no WHERE clause and no bound value. An empty field list still selects rowid. For the report jump, rsSQL_GetOneShownRecord fetches one row by rowid, and rsSQL_GetRowidsByKey finds the rowids whose key column equals a key. Both bind their number.

The tests should pin the exact SQL for four cases: no filter, a filter, a descending sort on a column, and a PriKey sort with no fields. They should also check that a field name containing a double quote comes out doubled, and that values holds one item only when there is find text. Finally, they should check that containsPattern escapes %, _ and backslash but leaves an apostrophe alone.